X files from common exporters fail to import when a material or frame name starts with a digit, a sign or a dot, such as "01_-_Default" or "3ds_Root". The lexer reads these as numbers and the parse fails. The importer should treat such names as names, both where a material is defined and where a mesh refers to it, so that these files load with their materials intact.

Today the text lexer sends anything that starts with a digit, or with '-', '+' or '.' followed by a digit, to ReadNumberToken. That function consumes the run up to a delimiter and produces a number token, so "01_-_Default" comes out as a malformed number where a name is expected. The text-to-binary helper used by the tests classifies words by their first character and their length. My fix is to let the run be a number only if the whole run reads as one: digits only, or a float that from_chars accepts from start to end. Anything else becomes a kTokName. I also want a lone '.' to lex as a dot only when no digit follows, and I need to keep "12", "-3", "1.5" and "2.5E-3" as numbers so that a bare number still cannot serve as a name.

For this importer I want a test with two materials. One is named "01_-_Default" and is defined at top level, then referenced from a mesh's MeshMaterialList. The other, "2-Sided", is inline in a second frame. The test should check that both import, that both names survive, and that the referenced material keeps its red diffuse. Alongside this, I plan to let templates omit their GUID. Such a template would be found by name only and kept out of the GUID map, so that two GUID-less templates do not collide.